When an update fails partway through unpacking, for example because a file is in use, the disk fills up or the process crashes, the install folder is left half old and half new. The updater should leave the install exactly as it was whenever an update fails. If a crash interrupts an update, the next start should finish it or undo it before doing anything else, so that users never run a broken mixed install.

Unpacking now stages the whole package first and then swaps files in with backups and a journal. That work sits in package_swap.h and file_ops.h, and UnpackPackage now takes a FileOps. The dialog still has to make two calls. First, RecoverInterruptedSwap has to run on startup, before anything reads the install. In OnInitDialog I call it on m_exeDir right after ProgramFolder() resolves it, using SystemFileOps(), because the updater lives in a folder that may hold a leftover journal. Second, the install folder may differ from the exe folder, for instance when m_updateMode is 0 and the user picks a folder. That folder is only settled when StartWorkflow begins, so I recover it there too, before CheckVersion. I skip it when it equals m_exeDir so the same journal isn't replayed twice.

The job also has to say whether this run created the install folder. CheckVersion calls CreateFolderChain without checking whether the folder already exists. So I check !IsFolder(m_installDir) just before that call and store the result as job.installDirCreated. Probably a rollback uses it to remove a folder it made itself, leaving no empty folder behind. The fault-injection tests drive FailingOps through every Move, RemoveFile, MakeFolder and write failure, and check that the tree matches the old one file for file. They also check that a swap which cannot be undone is repaired at the next start.